Today the download script for the i-gotU logger (and the other script-driven loggers) also erases the device when the erase setting is on. It appends the clear command behind a shell check of the downloaded GPX file. Clearing should instead be a separate step that the owner of the run decides on after seeing the download result, so it is never bundled into the download script. The i-gotU helper needs to produce a download-only script plus a separate clear command for the same port.

Right now GPSiGotUHelper::scriptLines takes an erase flag. It builds the dump command with an optional " -d port" (left out for an empty port or "usb:") and redirects the output to a temporary GPX path, ending in "|| exit". When erase is set, it appends eraseGuard(gpxPath) followed by the same tool with " clear". That guard relies on the bash function gpx_is_complete, which the base class writes into the script. The whole "is the GPX good enough to clear?" decision lives in shell, and the user has no say between download and clear.

The base class is moving erase out of buildScript. There is now a buildClearScript that asks each helper for clearLines, and processProtocol records whether clearing was requested so it can be done later by the owner. The gpxCheckDefinition and eraseGuard helpers go away, so every helper has to stop referring to them. For i-gotU I drop the erase parameter and keep the dump line unchanged. I add clearLines, which returns the run tool, the quoted tool path, " clear" and the same device option, without an "|| exit", just a newline. Both paths need the device option, so I move that into a small file-local function instead of copying the ternary. The empty/"usb:" rule stays in one place that way.

A test should check that scriptLines no longer contains "clear" or any guard. It should confirm that gpxPath is still recorded in files. It should also check that clearLines emits "-d" with the quoted port for a serial port and omits it for both "" and "usb:".